Opening and saving big pages is slow. A page with every slot in use can run to about 2,500 lines, and both reading and writing it take noticeably long. Reading looks up every field of every slot by its key text, and writing builds the text one small piece at a time. Loading and saving should both be much faster. The result must not change: a page should read back with the same title, background, colour, counts and element values as before, and malformed values and missing keys should be handled exactly as they are now.

For every field of every slot, the reader calls `text.view(elementKey(block.slot, field.suffix))`. That builds a fresh key string and does a string lookup each time. The page keys go through the same kind of lookup: `whole` takes a key string, and title, background and colour use `m_text.value` and `m_text.find`. On a full page this is thousands of allocations and hashes. The text has a fixed set of keys: six page keys, plus 25 fields across the three kinds for each of slots 1 to 100. So I can give each key a fixed integer place. The page text can work out a key's place once, while it parses each line, and reading then becomes an array index through `text.at(place)`. I am not caching prebuilt key strings, because that would still hash on every lookup.

Each field needs a number from 0 to 24 that is stable across the three tables. Its place is then the page key count plus the field number times the slot count, plus the slot minus one. `whole` takes the place for its lookup but keeps the key string alongside it; I'll check what that key is still needed for. Title and background become the view's `toString()`, or an empty string when the key is missing. I need to confirm that this matches what `value()` returned before. `get` can move `m_reading` out instead of copying it.

Some edge cases still need a look. Keys for slots above 100 get no place, so I must check that they were never read anyway. When a key appears twice, the occurrence that wins should stay the same. Key case handling now lives wholly in place resolution. Tests should pin down a full-page round trip with the values unchanged, slot 100 reading correctly, missing page keys defaulting to empty or zero, and keys beyond slot 100 having no effect.